While placing a polyline, zooming or scrolling the view after a vertex is placed leaves the rubber-band line starting at a stale screen position instead of at the last vertex. The preview line, and the Ctrl/Alt-constrained direction, should always start from where the last vertex actually is on screen.

Right now, during polyline placement, PlaceMouseMove builds the rubber band from fInsertingPolylineLastX/Y. These are the screen coordinates recorded when the previous click happened. PlacePolylinePress passes the same values to QXLineLock when the placement is constrained. If the view is zoomed or scrolled between clicks, those screen coordinates no longer match the vertex. The preview then starts in the wrong place, and a constrained click locks to the wrong anchor. I want to derive the anchor from the object itself. I'll take its last polyline point through GetObjPolylinePoints and map it back to the screen with PlaceObjToScr on the object's layer. That means converting on each move instead of updating the cached values whenever the view changes.

I'll put this in one helper so the move path and the press path share it. If the object has no points yet, it falls back to the cached values. The test places two vertices, calls SetZoom(200), moves the mouse, and checks that the band is a Line whose first point equals XBmp2Scr/YBmp2Scr of (100, 60).